The measuring dialog has no working exit or help buttons. It also has no buttons for the note font, the dimension font or connecting the range finder. The canvas context menu lists "所有尺寸字體" and "所有尺寸顏色", but choosing either does nothing. These controls should run their commands, and the range-finder connect should be reachable from the logo's context menu, so users can change fonts and colours across all dimensions, get help and link the device.

Right now ConnectMessageMap wires only the zoom buttons and a few others through clicked. OnCommand handles the zoom IDs and drops everything else in its default branch. So the canvas's menuCommand for ID_ALL_DIM_FONT and ID_ALL_DIM_COLOUR gets silently ignored, and the exit, help, note-font, dimension-font and connect-range buttons are never connected. The fix is to add clicked entries for IDC_EXIT, IDC_HELP, IDC_NOTE_FONT, IDC_DIM_FONT and IDC_CONNECT_RANGE. I also need two new cases in OnCommand that call OnAllDimensionFont and OnAllDimensionColour, keeping to the existing switch style rather than adding a separate connection.

The handler bodies go in new source files, one for commands and one for the range link, declared in the header. Because the connect button stays hidden, I call AddRangeFinderEntry during wiring so the logo's context menu gets an action. Its text has to follow the button's. I'll need to check that the logo widget exists before ConnectMessageMap runs. Tests should confirm that each button fires its handler, that the two menu IDs dispatch correctly, and that the logo-menu entry exists and runs OnConnectRangeFinder.